Every binding that takes a platform object, whether a point, a surface or a constraint manager, has to remember to reject an instance whose constructor never ran. Otherwise the library reads raw storage. Each method repeats the same guard, and any new method that forgets it reintroduces the problem. This check should happen automatically wherever such an object is accepted as an argument or as self.

Right now the data constraint manager's bindings go through make_method, which calls orvel::require_initialized(manager) before it checks the index and forwards the call. The point, surface and vessari bindings each carry their own require_initialized calls as well, and the vessari module has a with_surface wrapper that exists only to do that check. The guard depends on each author remembering it. It also has to come before the optional index check, which itself reads the manager's constraint count. I want to move the refusal into argument conversion, so that pybind11 treats an unconstructed instance like any other argument it cannot convert.

For this file, that means specialising pybind11's type_caster for DataConstraintManager<dimension> on top of an orvel::ConstructedCaster taken from the shared platform_casters.h, and dropping the require_initialized call from make_method. That header probably also takes over the Point and unique_ptr<TriangulatedSurface> casters, which the shared caster header is losing. I still need to confirm it keeps the library type names that TypeError messages and docstrings use. make_method still takes self by reference, because pybind11 would otherwise pass None as a null this. Tests should cover an unconstructed manager being refused as self, both for methods with and without an index, and should check the TypeError text.